When the map or waypoint folder lies on a USB stick that hangs instead of answering, the program freezes. It freezes at startup, where it reads placemarks and checks folders. It freezes again when the flight-plan open dialog lists plans, and when a map image or plan file is opened. The program should start and stay responsive. Each window should say that the drive does not answer, in place of freezing or reporting the folder as gone. Once the drive answers, the placemarks, map index and plan list should appear.

Right now the Data header offers per-index access to flight plans only through flightPlanCount and flightPlanInfo. The open dialog walks these on the GUI thread after a QFileInfo isDir check. Placemarks are loaded synchronously in the constructor by loadPlacemarks. Building a map image path goes through orthoMapPath, which creates the Ortho folder and so touches the drive. Any of these calls can block indefinitely on a hung stick. I want the drive work moved onto the drive's own thread with DriveWork::run, with the result taken back on the GUI thread.

For that, the header needs a few things. The first is flightPlanInfos(), which returns the whole folder from one listing and can be called from a drive thread, so the dialog's worker lambda can return it in one go. The second is orthoMapFolder(), which only composes the path from mapPath() without creating anything, so mainwindow can build image paths without asking the drive. The third is a private readPlacemarksAtStart() plus an m_placemarksRead flag with a public placemarksRead() getter. The flag defaults to true and drops to false while the start's read is pending. If something reads the placemarks on the GUI thread in the meantime, that read presumably sets the flag, and the late result is then ignored instead of overwriting newer state. I still need to check that loadPlacemarks and the save path set or respect this flag, so that a save before the read lands cannot write an empty model over the file.

Tests should cover a few cases. flightPlanInfos should match the old per-index listing. orthoMapFolder should not create the folder. A placemark read that arrives after a GUI-side load should leave the model alone. When the file is missing, the flag should still end up true.